Walking a node's dependent list is fragile in three ways. An iterator stays tied to the list object it came from, so it dangles once that object is a finished temporary, or has been moved or copied away. Each entry's tag is read before anything confirms that the entry lies inside the list area. Opening the list for a null node dereferences it instead of failing. I want iterators that stand on their own, every entry checked before any of its bytes are read, a bad location reported apart from a bad ID, and a clean error for a null node.

Today `dependents::iterator` keeps a `const dependents *` and reaches through it for `node_`, `area_`, `max_id_`, `ec_` and `id_of` on every step. Only the range-for case keeps the list alive for the whole loop. Something like `auto it = n.dependents().begin();` leaves the iterator pointing at a destroyed object, and a `dependents` that is copied or moved leaves older iterators pointing at the old address. Nothing the iterator uses actually changes after `open`, so it has no reason to hold the list by address.

The step loop has a real ordering problem too. It asks `quorGetNextDependentNodeLocation` for the next entry and then reads `at_->tag` straight away to skip holes. `id_of` only runs once an occupied entry is found, so the tag of every hole, and of the entry it stops on, is read before anything checks it against the area. `id_of` also folds two different faults into `QUOR_RC_ID_OUT_OF_AREA`: the entry's header running outside the area, and the stored ID length being too long.

I will move the four walk fields (node, PExport area, max ID size, error_code pointer) into a small value type in `detail` and give it the bounds check as a member. `dependents` and the iterator each hold one by value. Copying four words is cheap, and the iterator then has no link to the list object at all. I prefer this to deleting the list's copy and move operations or forcing callers to keep it as a named local, because those leave the temporary trap in place. The check first confirms that `at + 1` lies between the area's start and its end, and returns `QUOR_RC_LOCATION_OUT_OF_AREA` if not. Only after that does it read `idSize` and test it against `max_id` and the room left in the area, returning `QUOR_RC_ID_OUT_OF_AREA` for a bad length. The loop then runs this check on every entry it lands on, holes included, before it reads `tag`.

As for edge cases, the constructor's guard on a null first entry or zero count can go, because `begin()` only builds an iterator when `first_` is set, and `open` sets it only for a nonzero count. Holes are now checked as well, so a hole whose stored `idSize` is beyond `max_id` now ends the walk with an error where it used to be skipped. That is probably right, but I still need to look at what the library leaves in a freed slot. `open` must now return `QUOR_RC_NULL_PARAMETER` for a null node before it touches `areaFlags`. It still records `ec` first, so a later `begin()` behaves consistently. The error_code pointer is still the caller's, so its lifetime rules do not change.

Elsewhere, `detail::to_error_code` and `detail::raise` have to map `QUOR_RC_LOCATION_OUT_OF_AREA`. That needs checking, along with any `operator++` or comparison code that uses `left_` or `at_`.

Tests should cover five things. An iterator taken from a temporary `dependents` can still be walked. Iterators still work after the list is moved. An entry whose location runs past the area end gives the location error, through both the throwing path and the error_code path, without its tag being read. An oversized `idSize` gives the ID error. A null node gives the null-parameter code. A normal list with holes should still yield exactly the occupied entries, in address order.